The suite of numbers a pupil checks first has drifted from its purpose. Besides exact degree values and the absence of NaN or infinity while the failure flag is down, it checks Sh, Th and the hyperbolic parts of complex functions to the last few ulps near zero. Those checks measure the platform maths library more than our evaluator. I want the suite back to its stated scope, with a header comment that says what it covers.

Right now `allCases()` builds the named table and then loops over x in {1e-300, 1e-10, -0.29}. For each x it appends five `near` cases: Sh(x), Th(z), Ch(z) at x+2i, and cos(z) and tan(z) at 1+xi. The tolerances run from 2 to 8 `kUlp`. Every expected value comes from `std::sinh`, `std::cosh`, `std::tanh`, `std::cos` and `std::sin`. So the oracle is the same library the evaluator probably relies on, and a tolerance that tight ties the result to that library's accuracy. The file's real job is what a pupil sees first: exact right-angle values, huge arguments, and no NaN or infinity shown without the failure flag. That job does not depend on any of this. The same pruning of narrow or redundant checks is happening in the evaluation and syntax tests too.

I could widen the tolerances or move the block into a dedicated precision file. But a looser comparison against `std::` functions still proves little, so I am dropping the block entirely. The locals `c1`, `s1`, `c2` and `s2` exist only inside it, so they go with it. The named entries stay, including Th(z) at 0.3i against `std::tan`. Because of that, the includes that entry needs have to stay. The header comment has to lose its sentence about precision near 0 so it matches. The remaining cases should still cover exact degree values, huge arguments, and the whole function table at extreme arguments with no NaN or infinity and no failure flag.